On Linux the program reads the first line of its settings file as the knowledge base path, exactly as written. Two cases go wrong. An empty first line becomes an empty path, which opens nothing, so no question is ever answered again. A settings file carried over from an old Windows installation names a path like `C:\Program Files\Donguri\kb.mdb`. That path means nothing here and can leave a stray file in whatever folder the program was started from. Both cases should open a usable knowledge base, and the settings file should stay as it is.

At the moment `chooseDatabase` passes the first line of the settings file straight through as `databasePath`. The existing data-driven test even expects this: an "empty line" row gives an empty `QString`. An empty path opens nothing. A Windows path such as `C:\Program Files\Donguri\どんぐりくん.mdb` is taken as a relative Linux file name with backslashes in it. That is probably how the command-line tool ends up making a file under the current directory. Either way the user gets a knowledge base that is empty or missing, and nothing says why.

The fix belongs in `choiceIn`. It will run the line it reads through `databaseNamedBy`, which gets the places and the place that holds the settings file. An empty line falls back to that place's `defaultDatabase()`. A line that looks like a Windows path is reduced to its file name. That name is looked for first beside the program, then in the user's data folder. If neither has it, the file of that name in the settings file's own place is used, and it is made on first use. In every case a warning names the settings file, the original path and the path chosen. I am not rewriting the settings file. It may still be shared with, or copied back to, the Windows side, and the settings dialog should show what was typed. Keeping the line and interpreting it on read is the least surprising choice.

Deciding what counts as a Windows path is the delicate part. A backslash alone is not enough, because a keyword/value server address can contain one, for example a quoted password like `'a\'b'`. So anything `isServerLocation` accepts stays untouched. A leading drive letter with a colon also counts, which covers `D:/kb/kb.mdb` and `c:kb.mdb`. A plain relative Linux path like `kb/a.mdb` must still pass through as it is.

The file name is what follows the last backslash or slash. Any drive prefix is stripped from it, which matters for `c:kb.mdb`. A trailing separator, as in `C:\Donguri\`, leaves an empty name, and so do `.` and `..`; those mean the default knowledge base. A UNC share is simply another backslash path. Shift_JIS needs care: 表 has 0x5C as its second byte. The line has to be decoded before it is split, or the name breaks in the middle of a character. The settings reader probably does that decoding already, and the test will show whether it does. I am also adding `settingsExisted` to `DatabaseChoice`. It is true when a settings file was there, whether it was read or unreadable, and false on a first start, even one that creates the file.

Other code has to follow. The settings dialog should store the default path when its box is cleared, instead of an empty line. A Windows path typed into the box should be stored as typed and used by its name. The command-line tool's default should follow the same reading of the settings file. Tests for those go with their own code.

In this test file I will replace the "empty line" row with a relative row and a server-address row that contains a backslash. One test will check that an empty first line gives the default, reports `settingsExisted`, and leaves the file byte for byte. Another will cover `settingsExisted` across first start, creation and an empty file. A data-driven test will cover Windows paths against where files already exist, expect the warning through `ignoreMessage` with a regular expression, and check the bytes afterwards. A last case will keep the settings in the user folder while the program folder cannot exist, because a file blocks it, to prove the name resolves beside the settings file that named it.